In the main window, two menu items do nothing when chosen. View's multi-Bible (verse-by-verse) entry does not open the parallel view, and Tools' Options entry does not open the options window. Both are wanted. The parallel view should open at its saved size, and choosing the entry again should raise the open view rather than create a second one. When the translation precedence is changed in Options, the main window's translation list and any open parallel view should follow the new order at once. The main window should keep showing and searching the translation the user had selected. If Options is closed after saving, the main window's active-update checkbox should match the saved setting.

In `connectWindows`, the rows for `a.view.multiBible` and `a.tools.options` have no handler, so those actions do nothing. The parallel window and the options dialog both exist and are included elsewhere. I'll add two handlers. The multi-Bible one uses the existing `openWindow` helper with `SettingsKeys::ScreenMultiBible` and a `QPointer<MultiBib>` member. That should give the raise-not-duplicate behaviour and restore the saved placement the same way other windows do. The options one runs `SetDefaults` modally on the stack. The audio window is held like this too; the parallel view needs a `QPointer` because it lives independently and can be closed by the user.

The tricky part is keeping things in step. `SetDefaults` rewrites the catalogue on every precedence change, not only on OK. So I connect to its `catalogueReloaded` signal rather than to the dialog's result. Cancelling after moving an entry up still leaves the new order in place, and the lists must reflect it. `fillTranslationList` always resets to index 0, which would silently switch the searched translation. So I write a separate `refillTranslationList`. It remembers the index of `CurrentBibleFile` in the reloaded `BibleFiles` and clears the combo. It returns early if the first file name is empty. Otherwise it re-adds the names, selects the remembered file by its position in the reloaded `BibleFiles` (or 0 if it is absent), and runs `cboTranslation_Click` so the search state matches what the combo shows. The open parallel view gets `catalogueReloaded()` if the pointer is still live. Separately, `optionsSaved` updates `chkActiveUpd` from `m_state.ActiveUpdateBib1`. All connections use `checkedConnect`.

A test should use a two-Bible fixture and trigger the multi-Bible action twice. It should find exactly one visible `MultiBib`, with its width taken from the saved `ScreenV1X` twips. Then it opens Options through a modal driver, moves the second entry up and rejects. It asserts the combo lists "Second" first while "Test Bible" is still current. The main window's current file must stay `b_tst.TXT`, and the parallel view's `CurBibleFile` becomes `b_two.TXT`.